The Word document reader still goes through its own package-access layer instead of the shared office package that other readers use. Because of this, a damaged document or a package that is not a Word document fails with an XML parse error or a generic runtime error, not the package error callers already handle. Document properties are also not filled in. The reader should work on the shared package, report bad input as a package error, and its tests should use real package bytes.

Right now the test helper `read` wraps `fixture.parts()` in a `MemoryPackage` and passes it to `readDocument`. The refusal test edits that parts map twice. First it puts a stray `</w:document>` in word/document.xml and expects `xml::XmlError`. Then it puts a spreadsheet `x:workbook` root there and expects `std::runtime_error`. The reader switches to `Package`. It will throw `PackageError` of kind `Damaged` when the main part is missing or its root is neither `w:document` nor `w:glossaryDocument`, and it takes `relatedPart`, `relationship` and `partBytes` from the package. So the tests have to build a `Package` and expect the new error type. A parts map only worked with the old access layer.

I'd rather not keep a memory shim. I build real package bytes and open them with `Package::fromBytes`, so the test runs the same opening path as production. For the malformed case I start from a valid word package and replace /word/document.xml with the broken markup under the main-document content type. That relies on `addPart` overwriting the existing part, which I still need to confirm. The parse failure should then come out as `PackageError`, probably because `partXml` wraps XML errors. For the not-Word case a whole workbook package is more honest than patching one part. Either its main part is not a Word root or opening it fails, and both should give `PackageError`. The test should pin that both cases raise that one error type. The other test file's `read` helper needs the same switch to `fixture.package()`.